When a driver's service goes away while a client request is in flight, a method call reports "not attached", but its reply can still carry scalar or structure output from the failed call. A memory-map request in the same situation reports the runtime's generic bad-argument error. Both requests should report "not attached" with no output, so clients can tell a vanished service apart from a bad request.

In `Session::callMethod` today, a `kIOReturnBadArgument` result with a connection that `mServices.registry.detached(mId, connection)` reports as detached has only its status rewritten to `kIOReturnNotAttached`. Any scalar or structure output already in the `MethodResult` is still written into the reply. `mapMemory` calls `copyClientMemory` and never runs this check, so a mid-request removal comes back as `kIOReturnBadArgument`. The check holds because the runtime forgets a client only after the registry has detached its connection. So bad-argument plus a detached connection means the service left during the request.

I'll put that test in one private const helper next to the session's other handlers and call it from both paths, rather than copy the condition into `mapMemory`. In `callMethod`, a removal now replaces the whole result with one that carries only `kIOReturnNotAttached` and empty outputs. The runtime now also returns bad-argument when an answer is larger than the caller's room. If the connection is still attached, that must stay bad-argument, and the detached check keeps it so. Tests should cover three cases: a map request after termination returns not-attached, a call that races removal returns empty outputs, and an oversized answer on a live connection keeps bad-argument.